The German prompt shown when it is the player's turn reads as if choosing a dice group, moving the overseer and drawing a card were three separate choices. It never says what a chosen dice group is for, namely placing cubes or taking camels or gold. New players are misled. The prompt should list every main action clearly.

The German default for txt::guide::kPromptAction in kDefaults currently reads "Du bist am Zug: eine Würfelgruppe wählen, den Aufseher versetzen oder eine Karte ziehen." Picking a dice group sits in the same list as moving the overseer and drawing a card. The text never says what happens once a group is picked. A player who knows only the prompt does not learn that the group is used to place stones or to take camels or gold. I want the sentence to name the group first and then list what it can be used for, with the overseer and card options kept alongside. Only the wording changes. The key and its placeholder-free format stay as they are, so callers are untouched.

The neighbouring German strings use "Steine setzen" and "Kamele" and "Gold", as in kPromptPlaceCubes and kRefusedBuildingCost, so I reuse those words. The result should read like one continuous sentence. English and any other locale tables probably hold the same imprecise wording and still need a look so the meaning matches. The longer text may also wrap differently in the prompt area, which is worth checking on screen. A test can assert that the German lookup for kPromptAction contains the new wording. It should also check that the string still has no %-placeholders.